Paths reach the program as text (from --data, the command line and environment variables) and go back out as text in messages, file names and reports. Today that happens through the path's native string form. Outside plain ASCII, for example UTF-8 folder names on Windows, names can be mangled or cause failures. Paths should round-trip exactly both ways.

Today choose_reference_folder turns a --data name into a path with std::filesystem::path(*named). When it reports where the reference files were found, it writes found->string(). On Windows the native path is wide, so both steps go through the active code page rather than UTF-8. A folder with accented or non-Latin characters may then not be found, or may print wrongly, or string() may throw. The same pattern runs through the code: CommandLine::path, the input argument, the trace-unit environment value, an fopen call, messages, and the PDF writer's QString.

I'll use one pair of helpers, text_path and path_text, in data/path_text.hpp, and apply them everywhere. Patching only this spot would leave the other conversions inconsistent. In this file I swap in both calls and include the header. A test should round-trip a non-ASCII folder through --data. It should also check that the "reference files from" message echoes the name unchanged.